When a message is being composed, its parts pane cannot be shown. Showing it always fails with error 1298 ("no send window in this version"), so the parts of a draft cannot be listed, updated or opened from the send window. The pane should list the draft's parts through the send window's own list operations whenever that window provides them. Line changes should reach those operations, and a part opened from the pane should open editable. Error 1298 should remain only for the case where the send window's operations are not fully provided.

Right now the folder logic treats any record with SendMark set as the parts pane, and Sfo_ShowFolderWindow refuses it outright. lSfo_PaneCall logs that there is no send window in this version, sets 1298 and returns 1. Every other path, such as clearing, adding, showing lines and per-line updates, goes straight to the Wfo_ folder view calls with the record's handle. A pane therefore has nowhere to send its lines, even though its records and children exist.

The send window owns its list widget, so I don't want to invent a folder window for it. I'll let the send window install a set of six list operations: add children, delete, update, clear, show and raise. The folder logic keeps them in one place. I'll route the three fill operations (clear, add, show) through small helpers that pick the pane's operations or the Wfo_ call by lSfo_IsPane. Per-line updates and raise probably need the same choice. The pane counts as available only if all six are set. One missing operation is as good as none, because a half-installed pane would fail partway through a refill. If the pane is not available, showing still fails with 1298 and leaves Handle at 0. The constant's comment and the trace message change to describe that case.

When the pane is shown it takes SFO_PANESLOT without marking any gFoldersInUse entry, because that slot's entry is never set. Its handle is SPH_SENDWINDOW, and it gets no View menu. The lines use the folders' layout. Hiding it must not touch the send window's record or the slots. A pane that cannot be filled fails with 1503, and a failing line update gives 1502, the same as for a folder window. Opening a part from the pane through Sfo_UserCommand with SPH_SENDWINDOW should pass UCC_MODE_EDIT to that part's module.

The installed operations are global state, so the test fixture has to reset them to empty in both SetUp and TearDown. Otherwise one test's pane would leak into the next. The existing test that expected the pane to be refused becomes a test that installs a partial view, with Raise missing, and still expects 1298 and no view calls. The fake folder view needs to provide a full pane view that keeps its own lines. It also needs to record the byte size of every add call.

The tests should pin down several things. The first is the exact call sequence when the pane is shown: clear, then an add at position 0 with 3 lines, then showchildren, all on the pane's handle. The pane's lines must equal the expected formatted lines. Each update kind must reach its matching call, and the resulting pane contents must be checked. A failing update must give 1502, and a failing add during show must give 1503. For ordinary folder windows, a table of cases should check that added, changed, deleted and raise each make exactly one call on the folder's own handle. Unknown kinds such as 4 and -1 should make no call, return 0 and leave the lines alone. A failing call should return 1, set 1502 and leave the shown lines unchanged.

While I'm here I'll also pin down two behaviours that probably already hold. A cabinet opened in UCC_MODE_PENDING should be read-only, like the other read-only open cases. Long lines should reach the view in batches under 4000 bytes. The byte total must match the formatted lines plus their terminators, and every batch but the last must be nearly full, within 300 bytes of the limit. That way the batching cannot fall back to tiny batches unnoticed.